Uploads and downloads each carry their own copy of the block loop, the transfer-limit check and the abort handling, so the two directions can drift apart. Recursive delete keeps its depth in per-thread state. Both directions should follow one set of rules for blocks, limits and abort, and callers should be able to tell beforehand whether a given limit can actually stop a transfer.

Today TransferFile probably handles each direction in its own loop. The download path writes through a BlockWriter on a raw descriptor closed by FileHandle, and recursive deletion counts its depth in a thread_local t_deleteDepth. I want a single private PumpBlocks that moves a Source into a Sink in blocks. It stops when the source ends, when size is reached, when the limit is met, or when m_bAbort asks for ABOR, which is sent after the current block. It returns whether the local file failed. Source and Sink are declared as nested CFtp classes so the channel- and file-backed implementations in the source file can derive from them; their definitions stay out of the header. DeleteTree takes the depth as an argument in place of the thread-local. The includes also move to same-directory paths.

The subtle case is the limit. The counter grows by whole blocks, so a limit stops a transfer only when met exactly, and 0 never stops one. A limit the counter can never hit from a given starting transferred value is silently ignored. I expose a static LimitCanStop so callers and tests can check this. Tests should pin down limit 0, a reachable limit, an unreachable one, and abort taking effect only after the block in flight.